Today qcCurrentRandom is set to each new QC_RANDOM generator but is never reset when that generator is destroyed, so it can point at a dead object. When a generator is destroyed, the generator that was current before it should become current again, whatever order generators are destroyed in.

Right now the only constructor stores the seed and sets qcCurrentRandom to this. Nothing ever undoes that. Once a local generator goes out of scope, the global dangles, and any later use of it reads freed memory. I want each generator to remember the one that was current when it was made, in a new _previous member. Its destructor then hands the role back. When it is the current one, the global goes back to _previous. When it is buried deeper, because heap objects can die out of order, I walk the chain from qcCurrentRandom and relink around it. A plain restore-on-destroy would break as soon as destruction order is not LIFO.

Copies matter too. The implicit copy constructor would copy _previous and never register, so I add one that takes the other's state and joins the chain as a generator of its own. Assignment should copy only _state and leave the links alone. The test should cover nested scopes, two heap generators deleted first-made-first, and check that the pointer ends where it started.